The installation path page takes whatever is typed. A relative entry such as "abc" is accepted, so the program could end up in some unexpected folder. Paths that come from outside the script, meaning the folder setup runs from and the path the user types, must be used exactly as written. A folder named like "Setup [v2]" or "Apps [old]" must not be read as a variable reference. Only a full path should be accepted: a drive with its root folder, or a network share. Anything else should get a clear message and keep the page open. The path field should also have the keyboard focus when the page opens.

Today AcceptTypedPath reads the text of IDC_DEST_PATH. It refuses the text if it is longer than kMaxInstallPath. Otherwise it goes on to the "ask if missing" directory check, and the path ends up in DP. Nothing checks that the path is absolute, so "abc" passes. The comment only says the path is stored in DP, not that it is stored literally. I suspect bracketed text coming from outside can get expanded somewhere along the way, either in the typed DP value or in SP when the medium sits in a bracketed folder. I still need to trace where DP and SP are set and read, so that neither value is run through variable expansion a second time.

The fix I want is a rejection step in AcceptTypedPath, after the length check and before the directory check. It would use an IsFullPath helper and a message with the caption "Path not complete". I could instead resolve relative input against the current directory, as GetFullPathName would. That would install silently to a place the user never chose, so I prefer to refuse. I'll show this message, and the too-long one, through PageMessageBox so both behave the same way on the page. That means ShowPathTooLong no longer needs the page handle. IsFullPath has to accept "C:\..." and "\\server\share\...". It should refuse a bare name, a drive-relative "C:foo" and a rooted "\foo" with no drive.

The test puts the medium under "Setup [v2]" and has the script set the variable v2 to "wrong". If the folder name were expanded, the copy from "[SP]\Data\*.*" would look in the wrong place. Typing "abc" and pressing Next must bring up the exact message text. After dismissing it, the page must still be open. Then typing root / "Apps [old]\" and pressing Next must finish with exit code 0, and app.txt must be there holding "the program". This pins down both the literal SP and the literal DP.

I'll also assert in the existing first test that focus lands on IDC_DEST_PATH when the page appears. If it doesn't, the page needs to set initial focus on that field. The new test uses InstallCase, ScriptCall, AddFileCall and ReadFile, so the file needs the install_checks.h include.